The crash-and-restart tests, the pre-download one and the check one, each carry their own copy of the access-log bookkeeping. That covers recording where the run starts in nginx's log, capturing the resume files' saved ranges at the kill, sending a restart marker request, and later working out the bytes served twice and the saved bytes fetched again. The copies are identical and can drift apart. I want this bookkeeping written once and shared by both tests, with the same measurements and the same assertions as today.

Today PreDownloadCrash counts the access log's lines before starting the launcher. Right after the kill it reads the watcher's SavedRanges, stores their total in savedBytesAtKill and fires a "/restart-marker-" request numbered by run through RequestMarker. After the restart it rereads the log and computes servedTwice with ServedForJob from logStart. It computes savedServedAgain with ServedAfter, starting at the marker's connection, against the saved ranges. CrashAnywhere does the same sequence line for line. The steps have to happen at three points in the run: before the launcher starts, between the kill and the restart, and after the final kill. That makes a small object holding logStart, the marker and the saved ranges a better fit than a single free function.

I'll add CrashRunLog next to CrashOutcome in the crash_runs support code. Its constructor takes the NginxServer and the run number. MarkKill captures the saved ranges and expects the marker request to succeed, and Account fills savedBytesAtKill, servedTwice and savedServedAgain. Moving the savedBytesAtKill total into Account still leaves it based on the ranges taken at the kill. A forward declaration of NginxServer keeps the header light. The .cpp needs gtest for the EXPECT_TRUE and the nginx header.

One edge: the pre-download test used the local log string in the "did not complete" message. That message now reads nginx_->AccessLog() again after Account. This is the same log, possibly with nothing new appended. Both tests keep calling MarkKill whether or not the job already finished, as the marker request happened unconditionally before. The test expectations stay unchanged: savedServedAgain and errorBoxes must be zero, and the existing crash tables should print the same numbers.